Today the voices' DC filters and amplitude ramps run in one batched pass over many voices. Afterwards each voice's buffer is panned into a shared stereo interleaved mix in a second pass, which reads every buffer back from memory. I want one call that filters, ramps and pans all the voices together. Each destination must end up bit-for-bit what panning the voices one by one in list order would give. Each voice's buffer, state and amplitude must stay exactly what the plain mono filter leaves. Voices with no destination must add nothing anywhere.

Right now `dc_ramp_lanes` splits the voices into groups of up to four vectors. In `dc_ramp_vectors` it moves RAMP_BLOCK samples at a time into lanes by transposes, runs each lane's filter and ramp exactly as `dc_filter_ramp_mono` would, and writes the block back into the voices' rows with `lanes_to_rows`. The pan is a separate step after the whole pass. By then a group's buffers across the frame have probably left the first-level cache, so every sample is loaded a second time just to multiply it by a gain and add it into a destination.

The block-by-block structure already gives a natural point to do the pan. Just after `lanes_to_rows` writes a block, those samples are hot. So inside the block loop I walk the group's voices in lane order and pan each one that has a destination, over that block, into the matching slice `dest[l] + 2 * from`. I considered panning straight from the lane vectors before transposing back. That would mix different voices' samples in one register while they add into possibly shared destinations, and the order of additions per destination would get hard to keep. Panning row by row in lane order keeps it simple. Groups run in list order, and each group finishes all its blocks before the next starts. So for any one destination sample, the additions still arrive in list order, which is what exactness requires.

The pan itself has to match the scalar reference `dc_pan_into` bit for bit. Per sample that is the multiply by the gain, then adding ANTI_DENORMAL, then adding the existing destination value, in that order. I write a four-wide helper that does exactly those operations on a vector of ramped samples for left and right. It interleaves the two results with shuffles into two four-float halves and adds them to the loaded destination. Loads and stores go through `__builtin_memcpy`, because the buffers and `dest + 2 * from` carry no alignment promise. A scalar tail handles block lengths that are not a multiple of four. The last block of a frame can be short, and the test lengths 61 and 131 hit that. I should also make sure the multiply and add are not contracted into a fused operation in this file's build, since that would change the bits.

The padding lanes need care. The caller fills the last vector with silent voices, and those must mix into nothing. So they get a null destination and zero gains, and the pan loop skips null destinations. A null destination list as a whole means plain filtering. That lets `dc_filter_ramp_mono_many` become a thin call with null pointers, and its behaviour is unchanged. Destinations must not overlap the buffers, or panning a fresh block could corrupt a buffer still to be filtered. The scalar path filters everything first and then pans in list order. Given that non-overlap rule, it ends with the same result.

Beyond `dc_ramp_vectors`, `dc_ramp_lanes` has to take the destination and the two gain arrays. It passes them to every template instance and advances them by `g * LANES` alongside the other per-voice pointers. Otherwise later groups would pan with the first group's gains. The lane-padding wrapper builds the matching lane arrays. The header documents the new entry point and its list-order guarantee.

The test should compare each path against filtering each voice alone and panning in list order, down to the bits. It should use voices interleaved across a few destinations, some with no destination, and partly filled vectors. Inputs should include -0, denormals, huge values and ramps crossing zero. A pair of voices that cancel exactly, followed by a small one in the same destination, makes any wrong mixing order show up in the bits.